When the adapter list comes back empty (ERROR_NO_DATA), sampling treats it as a real list. Every adapter gets a zero sample and loses its baseline, so traffic across that tick is dropped. An empty list should count as unavailable for the tick, like a failed list. The test source must be able to script it.

Today SampleAdapters only bails when the catalogue has no aggregates or ListAdapters returns false. An empty list counts as success. The pass then goes on to mark every entry as not seen, and each one gets a zero sample and loses its baseline. I'll make an empty list return false exactly like a failed one. That way the baselines survive and the next good pass counts both ticks. I'm not asking each real source to turn ERROR_NO_DATA into a failure. I keep the interface contract that an empty list is success, and I only update its comment to say that sampling treats it as unavailable.

The in-memory source needs a way to script this. I'll give it a noData flag that returns true with an empty list. While I'm in there I'll set info.type from the ifType argument in Add, and reserve the output vector. The sampling test should run a failed list and an empty list alike: no samples, empty histories, then a good tick counts 150. The unplugged-adapter test needs a second adapter to stay listed, so its list is never empty.